The calibration sheet puts its field crosses and labels in a different place from where the waybill itself prints. Today the form is stretched over the printable page, including an extra vertical spread, so positions depend on the printer's margins. The sheet's field boxes should come from the same true-size placement on the paper that printing now uses. Only then do the crosses mark where the fields really land.

Right now SheetFieldBoxes takes the page rectangle, zeroes the offsets in a copy of the adjustments, and maps the form onto that rectangle. That stretches the form over whatever area the printer reports as printable. The form mapping is moving to a true-size model, with MapFormToPage replaced by MapFormToPaper. It works from a paper origin and device pixels per tenth of a millimetre, and the vertical spread constant goes away. So the sheet has to build the same kind of scale or it will drift from the real print.

The SheetDevice passed into LayOutCalibrationSheet already carries paperLeft, paperTop and dots per millimetre. I'll pass the device in place of the page and build the scale from it. Dividing dotsPerMmX and dotsPerMmY by 10 gives dots per tenth, and the paper corner becomes the origin. Offsets stay zeroed as before, so the crosses show the unshifted positions. A device with zero or negative dots makes the mapping invalid, and then the function returns an empty list. A test should check three things for a device with a nonzero paper corner: a box at form tenths lands at that corner plus tenths times dots, spacing narrows it, and a zero-resolution device yields no boxes.